Points now carry a code, and the IDX and GSI readers fill it in, but the comma text formats still drop it. The South format has a code field between the name and the easting. Today it is written out empty, and whatever a file holds there is thrown away on reading. A user who opens a South file with codes, or saves coded points to one, loses them without warning. The South format should read its code field into the point's code and write the point's code back out. ORV files, which have no code field, should behave exactly as before.

The comma formats are described as data in TextLayout: five PointRow columns in file order, an optional field, and whether the number is generated. For South, the second entry is PointRow::CodeColumn, kept under the local alias Code. That value is used as a sentinel meaning "written empty and ignored". piecesOf skips it, so the writer emits two commas with nothing between them. fillCells and fillRow skip it on reading, although they still advance the field counter. The ASCII path collects cells into a QLatin1StringView array of five and passes five of them to table.appendRow. So the code column was never a real destination here.

The table now has a code column, and appendRow takes it as a sixth value, which the IDX and GSI readers already pass. The cleanest fix is to stop treating CodeColumn as special. It becomes an ordinary column in the layout, and the sentinel branches in piecesOf, fillCells and fillRow go away along with the Code alias. The comment on fields no longer needs to explain the empty field. I prefer this over adding a separate code-handling step for South, because the layout table already says where the code sits. A second mechanism would only duplicate that.

The one real hazard is array size. fillCells indexes cells by column, and the code column is probably past the end of a five-element array, which is likely why it could not be written before. I will size the array, and the fillCells parameter, with PointRow::columnCount. The appendRow call then passes six cells in column order, assuming code is the column at index 5 and appendRow's sixth parameter is the code; I should confirm both in PointRow and PointTable. The non-ASCII path writes through row.cell, so it only needs the sentinel check removed.

Edge cases follow from the optional field. For South, the optional field has index 1, which is the code. When t[4] is empty, the line is taken to lack that field, so the later fields shift left and the code stays empty. That is the same behaviour as before, only now a present code is kept. ORV's layout never mentions the code column, so its reading and writing should not change. Its code cell stays as it started, which I expect is empty. The northing/easting rejection check and the generated number for South stay as they are. On writing, an empty code still gives two adjacent commas, so files from points without codes look the same as today.

Tests should pin down several things. A South line with a code must come back with that code in the row, and the other columns must be unchanged. A four-field South line must leave the code empty and the coordinates correctly placed. A non-ASCII South line must keep its code through the QString path. Writing a coded point to South must put the code between the name and the easting. Reading and writing ORV must give the same results as before.